The benchmark's "least work" baseline, which runs the plain extraction tools one after another to compare against the door, is not measured the same way as the door. It runs inside the benchmark's own session. With the scheduler grouping processes by session, it competes with whatever else runs there, while the door gets a group to itself. Its CPU figure also includes the benchmark process's own time. The baseline should run under the same conditions as the door, and its wall and CPU figures should cover exactly that run, so the comparison is fair.

Today run_least_work builds the command list from least_work and runs each command directly from the benchmark process through a PosixProcessRunner. It times the loop with steady_clock. It takes CPU time from script_and_tools_cpu, which sums getrusage for RUSAGE_SELF and RUSAGE_CHILDREN before and after. Two things are off. The tools run in the benchmark's session, and with autogrouping by session they share a scheduling group with everything else there. The door, as the harness runs it, has a group of its own. The CPU delta also counts RUSAGE_SELF, meaning whatever the benchmark process itself did in that window, not only the work a script would do. That makes the baseline unlike the door's measurement, which I'd rather match. As far as I recall it comes from wait4 on the door's process; I should confirm that against the harness.

My fix is to fork a child that calls setsid, so it leads a new session and gets its own autogroup, and to run the same commands there. The benchmark waits for it with wait4, which returns the child's rusage. Because the runner inside the child reaps the tools, their time lands in the child's RUSAGE_CHILDREN. That rolls up into what wait4 reports for the child. So the CPU figure becomes the child plus every tool it reaped, which is the same shape as the door's number. I considered running the commands through a shell with setsid(1) instead. Forking keeps the existing runner, the time_limit of 600, the nomarch cwd tweak and the nothing-matched exit code handling exactly as they are, with no quoting concerns.

The lha argv rewrite, which attaches w=DIR to the command letters, is pure preparation. I move it before the fork so the child only runs commands. The least directory is still created beforehand, and removing it happens inside the child, since the old code counted that removal as part of the script's time. In the child I use the error_code overload of remove_all, so that an exception cannot unwind through the forked copy of the benchmark. The child must leave with _exit, not exit or return, so it runs no atexit handlers or destructors belonging to the parent's state. I call fflush(nullptr) before the fork so buffered output is not written twice. I call it again before _exit so the child's stderr failure messages reach the output. The child counts failures and exits 1 if any command failed. The parent currently only checks that wait4 succeeded, but the status is there if I later want to use it.

For edge cases: if fork fails or wait4 does not return the pid, I print "least work: could not run" and return a zeroed Cost. Callers probably should not treat zeros as a real measurement, and I need to check how they use it. The wall clock now starts just before the fork and ends after wait4. That adds fork overhead, which is small and comparable to the harness starting the door. script_and_tools_cpu has no other purpose, so it goes away. I need to confirm nothing else calls it, and that the needed headers for fork, setsid, wait4 and _exit are included.

A test should check three things. The child runs in a session different from the parent's. The reported CPU excludes the benchmark's own busy time: burn CPU in the parent around the call and check it does not show up. Failing commands still print their message and do not abort the run.